The audio dump file is not a dependable WAV. Tools that read it while the game is still running, or after a run ends early, can find header sizes that do not match the data. A data chunk with an odd number of bytes also needs its RIFF pad byte, and the RIFF size has to count that pad. I want the header to stay close to current during writing and to be exact after closing. A dump that cannot be created should fail cleanly. Mixer tests should also stop leaving the output device open for the next test.

The dump is built from a 44-byte header followed by raw PCM. The header's RIFF size sits at offset 4 and the data size at offset 40. A test that waits for the dump to grow and then reads it, as the SDL audio test does with WaitForDump, needs those fields to be sensible mid-run. I still need to check how the present writer handles this. Probably it fills in the sizes only at close, or not at all, and it may skip the pad byte that RIFF requires after an odd-length chunk.

Updating the header after every Append would mean two seeks and writes per audio buffer. Updating only at Close leaves a live or abandoned file unreadable. I will take the middle course: rewrite the sizes once at least a second of audio has gone by since the last rewrite, and always at Close. At Close, an odd data length gets one zero pad byte. The data size keeps the true byte count, while the RIFF size is 36 plus the padded length. If Open cannot create the file, it returns false and leaves the writer unusable.

The test pins down exactly that. At 8000 Hz, mono, 8-bit, one second is 8000 bytes. Appending 8001 bytes crosses that mark. The file on disk should then be 44 + 8001 bytes, with 8001 at offset 40 and 36 + 8001 at offset 4, even before Close. After two more bytes and Close, the file should be 44 + 8003 + 1 bytes, with 8003 at offset 40 and 36 + 8004 at offset 4. The format fields should also hold: sample rate 8000 at offset 24, one channel at offset 22, and 8 bits at offset 34. Finally, opening a path under a folder that does not exist must return false. I read the file back byte by byte through fgetc and assemble little-endian words by hand, so the test does not depend on the writer's own code.

Separately, the mixer fixture's TearDown only resets the mixer. A test that opens the headless output leaves it open for the next test, and probably for the next backend as well. I will call audio::CloseOutput before ResetMixer there. The SDL fixture likewise closes any output left over from the previous backend before it swaps backends in.